The test fixture carries its own helpers for clicking a widget the way a user does and for clicking a sidebar tree row. Other journey tests need the same gestures and would have to copy them. The behaviour should live in one shared place that every journey test can use.

Right now this fixture has two helpers. `click` asserts that the widget is non-null, visible and enabled, then mouse-clicks its centre. `clickRow` searches the sidebar model recursively for the index whose `SidebarView::kRowRole` equals the row, asserts that a match exists, scrolls `myOutlineView` to it and clicks the centre of its visual rect. Neither relies on fixture state beyond `controller()`, and `JourneyHome` can reach that through `application().controller()`. So I move both into `JourneyHome`: `click` as a static and `clickSidebarRow` as a member. The fixture keeps thin forwarders so its existing call sites don't change.

`JourneyHome` will need the includes for the generated `ui_MainMenu.h`, `SidebarView`, the outline view header and `QStandardItemModel`. The gtest ASSERT macros return from the void helper, not from the test. Callers that need to stop after a failed click should probably check `HasFatalFailure`. That was already true of the old helpers. Behaviour should stay identical, so the existing journey tests passing unchanged is the check.